In the new game window, the dictionary language caption gets cut off when the interface is in English, because "Dictionary language:" is longer than the space the design leaves for it. The whole caption should show, in a smaller font if it has to, so players can read it.

Right now Activate sets languageCaption_ from the interface text TitleCaptionCurrentDictLanguage, and the font comes from ApplyColours, which gives every caption label the shared captionFont. Nothing checks whether the text fits, so a longer translation gets clipped at the label's width. ApplyColours only holds captionFont as a local, so Activate has no base font to start from. I'll keep it in a captionFont_ member next to valueFont_, and after setting the text call FitText on the label with that font. It presumably shrinks the point size until the text fits. Starting each time from the stored design font matters. If I shrank the label's current font, switching back to a shorter language would leave it small, or it would keep getting smaller on every activation.

The English-texts test should check that LabelLanguage reads "Dictionary language:". It should also check that the text's horizontal advance, measured with the label's own font, is no wider than the label. That pins down the real goal, that nothing is cut off. It doesn't tie the test to a particular point size.